In `ScenePaintBox::showPresented`, the step that turns the changed area from device pixels into logical coordinates is hard to read. It floors and ceils each edge by hand and needs an extra maths header. I want this conversion written more simply, with the same covering result at every device pixel ratio, including fractional ones.

Right now `showPresented` divides the changed rect by the presented image's `devicePixelRatio()`. It floors the left and top. It ceils the exclusive right and bottom (`right() + 1`, `bottom() + 1`) and subtracts one to get back QRect's inclusive corners. That gives the smallest logical rect that fully covers the changed device pixels. The result is correct but noisy, and it is the only reason `<cmath>` is included. Qt already has this operation: build a `QRectF` from the scaled top-left and scaled size, then call `toAlignedRect()`, which floors the top-left and ceils the bottom-right. That matches the hand-written rounding, so I can swap it in and drop the include.

The rest stays as it is: intersecting with `uncovered` after translating by `origin`. The cases to watch are fractional ratios like 1.5, where edges land between logical pixels, and odd device coordinates at ratio 2. A test should feed such rects and check that the logical rect equals what the old floor/ceil arithmetic produced. I should also check how a degenerate or empty `changed` behaves, even though `toAlignedRect()` applies the same floor and ceil to a zero size as the manual corner maths.